Changing the EQ model is slower than it should be. The new model's twenty-odd strips and plates are decoded one after another on the message thread, and the background's panel pair only catches up later, once the parameter tree has passed the change along. When the editor opens, nothing tells it which EQ pictures the saved model needs, so it cannot decode them early. What is wanted is an EQ switch whose next paint already shows the new model, background included, and an opening that can decode the chosen model's pictures ahead of time. The compressor and preamp panels should behave the same way.

At present, `Knob3_EQ::loadModelImages` fills a model's group with a long run of `fetchImage` calls. Each call decodes its picture on the spot, so a model that has never been shown costs the sum of all those decodes. `sliderValueChanged` only calls `showModel(currentModel())` when the EQ selector moves. Anything else that depends on the model waits for its own route, including the background's panel pair. `paint` also answers `panelReloadRequest` by loading the missing model groups. Its comment treats that request as "a model selection changed somewhere".

The cost is the serial decode, together with the background learning about the change late. `corvane::prefetchImages` can decode a list of ids side by side. The fix is to hand it the whole group before the sequential fetches, so that each `fetchImage` then finds its picture already in the cache. I keep the returned `decoded` value alive for the rest of the function. It probably holds references that stop the cache entries from being dropped before the fetches reach them. I also want one definition of "a model's group", which becomes `groupPictures(model)`. It lists the same twenty ids, in the same order that `loadModelImages` fetches them.

In the slider callback I build one list. It starts with `UI_BG_and_Panel::panelPairPictures(processor)`. The model's group is appended only if that model is in range and its `modelImagesFetched` flag is still false. The whole list is prefetched in one parallel batch, which saves running two batches back to back. After that I set `processor.compModelChanged`, which probably tells the editor's next paint to redraw the background's pair. That flag still needs a look to confirm it does the same for the EQ as for the compressor. Only then do I call `showModel`. I prefer this to leaning on `panelReloadRequest`. That route fetches missing groups for every model in paint, one paint late, and costs more than the single model that was picked. The request now stays for the preset bar, where a preset step can bring in any model, and the paint comment should say so.

For opening, I add `picturesToOpenWith(processor)`. It reads `Eq_Select` from `valueTreeState` directly, not from anything the audio thread copies, so it is right even while the host is not processing. It returns that model's group. If the parameter is missing, `value` is null and the model becomes -1. Any value outside `[0, modelCount)` gives an empty vector, so the caller never indexes `modelIds` out of range. The editor has to gather these lists from the panels and prefetch them before the first paint. That call site still needs checking.

The compressor panel gets the same treatment, with its own `groupPictures`, a `chosenModel` helper and the same slider-time batch. The preamp panel returns its column plus the chosen model's plate, trim and preamp pictures. The meters switch to reading the model parameters, so their pictures also follow a change made while the host is idle. The comment in the compressor's paint changes to match the EQ's.

A test should check two things. The first paint after a model change made outside the editor should show the new model's pictures, which the benchmark's `shows` helper can compare against the cache entry. The time from the change to that paint should also be measured. `picturesToOpenWith` should return exactly the group for each valid model and nothing for an out-of-range value. Switching back to a model already fetched should decode only the panel pair.